When ORACLE_Dicc converts a statement, a single quote inside a bracketed name such as [Nombre d'uso], or inside a comment such as "-- it's", is taken as the start of a text literal. That breaks the rest of the conversion. Such quotes should open no text, matching how the emulated engine reads them.

ORACLE_Dicc scans the statement for quoted literals so that it touches only what lies outside them. The existing test ends with an unpaired "'abierto" coming back unchanged. A quote that sits inside a bracketed identifier or a comment is still counted as opening a literal, so everything after it is treated as text. The bracket in "[Nombre d'uso]" is then never converted to a double-quoted name, and the real literal 'x' afterwards is misread. The fix belongs in the shared literal scanner, probably LiteralesDe, where brackets, double quotes, backticks, line and block comments, and N'..' are recognised the way the emulation reads them. Patching ORACLE_Dicc alone would leave the other callers still wrong.

In this test I want two cases pinned. First, the bracketed name with an apostrophe becomes "Nombre d'uso" while 'x' stays as it is. Second, a line comment containing "it's" followed by a newline leaves the whole statement unchanged.